On a case-sensitive filesystem, the command variables handed to emulators and DOS launches point at fixed-case paths. The DOS utilities folder is always "UTILS/DOS" and the DOSBox config is always "CFG/dosbox.conf" under the app folder. If the user's install spells these folders or files with different case, the variables name paths that do not exist, and DOS games fail to start. Resolve these paths the way archive lookups already tolerate case differences, so launches work whatever case the install uses.

CommandVariables builds kVarDos by appending "UTILS/DOS" to AppDir(), and kVarDosCnf by appending "CFG/dosbox.conf". There is no case matching at all. The same file has a private helper, entryNoCase, that matches one entry of one folder without regard to case. Another file has its own multi-segment FindPathNoCase for art folders. The logic is duplicated, and neither copy reaches the DOS variables. I'll move the case-blind lookup into a shared core/path_no_case header. It will offer a single-entry finder, FindEntryNoCase, which replaces entryNoCase in GetCDVDStruct for the .7z archive. It will also offer a whole-path resolver, ResolvePathNoCase, which handles every segment, because "UTILS/DOS" has two levels whose case can each differ.

The dosbox.conf path will come from DosBoxConfPath() in core/dosbox_conf.h. The config location probably matters in more places than command variables, and it may need its own fallback when the file is missing. That call site still needs a look to confirm it returns an absolute path in the same form as before. For kVarDos I'll wrap the resolved path in withoutSlash, because the old value carried no trailing slash. I'm assuming ResolvePathNoCase returns something usable when nothing matches, perhaps the path as written. I need to check that rather than risk an empty variable that would break the command line. The art code's FindPathNoCase goes away in favour of the shared helper, and its callers must switch to it.

Tests should create a mixed-case "utils/dos" and "cfg/DOSBox.conf" under a temporary app dir. They should then assert that the variables resolve to the real on-disk spellings. They should also check that a missing .7z in GetCDVDStruct still reports the base + name + ".7z" path in the not-found message.